The trailing comments after constants and struct members in this header are aligned by hand, and the spacing does not match what the project's formatter produces. The other sources are getting the same treatment. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace noise and a format check can pass. No behaviour should change.

In the status packet block, the comments after STAMP_POS, STAMP_MIN_PACKET, FAULT_POS and FAULT_MIN_PACKET are padded out to a common column. The formatter does not align them that way. It aligns trailing comments within each run of consecutive lines and keeps the widest declaration to two spaces. The same problem shows up in RecordHead: the comments on date and second sit one column short of the comment on text, whose declaration is longer. The values, names and comment text are all correct. Only the whitespace disagrees with the tool, and that is probably also why the other files now rewrap long calls and realign their constant tables.

I will take the formatter's output as given and not hand-tune the columns, because any hand-picked column drifts again on the next run. Nothing semantic moves. STAMP_POS stays 7, FAULT_POS stays 86, and the minimum packet lengths and RecordHead's defaults keep their values. No test needs new expectations. The existing tests should still pass, and running the formatter a second time should change nothing in this header.